The store, crawl and summarizer tests each construct the full engine environment only to load a small data folder and call methods like StoreFolderRoot. Tests should rely on a lighter test-side environment, so that they stop depending on engine-layer code for what is really analysis-level setup.

Today the DocumentStoreTest fixture holds a std::unique_ptr<EngineEnvironment>. In LoadEnvironment it writes the small data folder with test::WriteSmallDataFolder and then calls EnvironmentLoad(dir, "main.ini"). Store code such as CreateStore, IndexDocumentBody and CrawlSettings::ReadCrawlIni is moving to take an AnalysisEnvironment instead of EngineEnvironment. So the tests only need something that is an AnalysisEnvironment and can load a folder. The test-side test::TestEnvironment, which probably derives from AnalysisEnvironment, fills that role. Its loading method is named Load.

I could simply make the fixtures build an AnalysisEnvironment directly. Going through a shared test helper instead keeps the loading convention in one place for every fixture. This fixture swaps both the member type and the two lines in LoadEnvironment, and adds the tests/test_environment.h include. The same switch is needed in the library-ops, summarizer, page-processor and crawl-ini tests. I still need to check that TestEnvironment exposes everything those tests call, such as StoreFolderRoot and data_folder. The existing tests should pass unchanged with both stemmed and unstemmed models.